Several sources no longer match what the project's formatter produces. Some lines are wrapped well short of the width the rest of the code uses. Some ternaries and trailing comments are aligned by hand, and long initializer lists are packed in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and every unrelated change picks up noise. I want the affected files, including the route-parsing test, brought to the formatter's current output so a format run leaves them untouched. Behaviour must not change.

The code itself is fine. What is wrong is its layout. Signatures such as FastDelimitedColumns, ForEachOutputField, Delimited, WriteBehind::Index and the FieldTextSource alias break their parameters early even though they fit on fewer lines at the configured width. Values::Find's non-const overload spans three lines for a one-statement body. The lambda passed to ForEachOutputField in Delimited hangs off the end of the call. The trailing comments in HostRecordLayout and RecordAssembler are not aligned with their neighbours. In the test FixedNumbersReadAsTheirColumnTextsRead, the pieces vector is hand-packed several entries to a line. The ternaries that compute text and expected[i] are also indented in a way the formatter re-aligns.

I run the formatter over these files and accept its output rather than hand-tuning each spot. Hand edits would drift again the next time someone formats, and the point is that a format pass becomes a no-op. Its one awkward result is the pieces list, which comes out one string per line. I could keep the packed form with formatting switched off around it, but that adds a special case for a purely cosmetic gain. I take the longer list instead. It is also easier to review when a near-miss case is added or removed.

Nothing semantic should move. The pieces still hold the same strings in the same order, including "", " ", "\t9" and the long digit strings. The conditions in the text and expected computations keep the same operands and branches. The intrinsic chain in FastDelimitedColumns only re-nests its line breaks. I check that no string literal or comment text changes while being rewrapped. The existing tests need no new cases. They should pass as they are, and a second format run over the tree should report no further changes.